When the device loses its registration with the platform, its media sessions go on: streams and talk keep running for a platform that no longer knows the device, and the application is never told that play or talk ended. Also, an SDP offer whose port lies outside 0 to 65535 is still served. Both should end or refuse cleanly.

Today onInviteReleased takes the session out of the map, then ends talk through endTalk or fires fireStreamStop for play, logs, and closes the session. A loss of registration is reported through onConnectStatus(false), which only drops subscriptions, so sessions survive. I want the same teardown as a peer's BYE, applied to every session when the registration goes. So I move the stop-talk, stop-play and close steps into a shared finishSession(MediaSession&), and have onInviteReleased keep only its debug log before calling it. The registration-loss path can then take each session from the map, call finishSession and hang up its dialog. I don't reuse endSessions here because it only closes the session and hangs up its dialog, and the application would not hear about it. The log in onInviteReleased still runs only when a device is present.

Separately, unservable refuses an offer with kNotAcceptableHere when SdpUtil::isPortInRange fails. I place that check before the TCP-passive early return, so a bad port is refused even on that path. A test should check that port 65536 or a negative port is refused and that 0 and 65535 pass. A second test should check that a lost registration ends talk and play sessions with the application notified.